The failure reason that the library records sits in a heap string. That string is created on first use and never freed. A program that loads and unloads the library, or that runs under a leak checker, sees a heap block left behind every time. The reason should live in storage that needs neither allocation nor destruction, and it should still be readable from static destructors. zemtLastFailureReason must keep returning a stable C string. A reason too long to hold should keep both its context and its cause, not be cut off at the end.

Right now reason() hands back a std::string that is allocated with new on first use and never deleted. That keeps it alive past other static destructors, and it is also exactly the leak that unloading exposes. text() returns a const reference to it, and zemtLastFailureReason returns its c_str(). A smart pointer or a plain static std::string would reintroduce the destructor-order problem, so I am moving to a fixed 4096-byte char array. It has no constructor or destructor, and zemtLastFailureReason can return it directly.

A fixed buffer means a reason can overflow. I'll route every write (record, prefix, and Keep's restore) through one store helper that copies and NUL-terminates. When the text is longer than the room (4095 bytes), store keeps the head and the tail with "..." between them. The head matters because prefix puts the context in front, and the tail matters because that is where the cause ends up, such as an exit status from commandStatus or an error text. With room of 4095, the head is 2046 bytes, "..." follows, and the tail is the remaining 2046. clear() only has to zero the first byte, and prefix checks for an empty reason by testing that byte.

text() can no longer hand out a reference to a string, so it now returns a std::string by value. The header declaration changes to match and notes the 4,095-byte limit. Callers that held the reference across a later record probably need a look. Tests should pin down a reason of exactly 4095 bytes kept whole, one of 4096 bytes elided to 4095 bytes with the start and end intact, prefix stacking onto a truncated reason, and Keep restoring a saved long reason.